When a profile file uses Windows "\r\n" line ends, editing one value through ProfileText rewrites the whole file with bare "\n" ends. Every line should keep the file's own line ends, and new keys and sections should use the same style. Otherwise a one-value edit turns into a whole-file change.

Today the ProfileText constructor strips a trailing '\r' from each line before storing it. When text() joins the lines back together, every original "\r\n" comes out as "\n". setValue also builds new key lines, section headers and blank separator lines with no '\r'. So a CRLF file loses its line ends even on lines nobody touched. Rather than noting a file-wide flag at load time and rewriting every line on output, I'll keep each line exactly as read, '\r' included. The readers are meant to trim it anyway, which still needs a check. For new lines, I'll take the style from the first line: if it ends in '\r', new key lines, headers and blank separators get one too.

Edge cases: an empty file or an empty first line falls back to plain "\n", so the existing empty-profile expectation stays the same. Replacing '\r' and '\n' in values with spaces still applies. The test should start from a CRLF file, add a key to an existing section and create a new section. It should then expect CRLF on every line, the blank separator included.